When the very first round fails to start because back.bmp is broken, the error message appears over an empty game picture. This happens because the title screen has already been hidden and no frame has been presented yet. The window should keep showing the title screen behind the error until a round actually presents its first frame. After that, the game picture should show exactly what was last presented.

Right now hideTitleScreen hides StartButton, levelCombo and TitleImage straight away. The present hook only asks MainImage to repaint the presented rect. So if the first round start fails with "ビットマップイメージが不正です.", nothing has ever been drawn, and the error sits over a blank picture. I'll give the picture view a way to know whether anything has ever been presented. Before hiding the title widgets, hideTitleScreen will hand it a grab of client_ to display until the first real presentation. The present hook will then call a presented(rect) entry point instead of update(), so the view can drop that snapshot and paint the frame. I'm choosing a snapshot over leaving the title widgets visible after a failure, because the rest of that path (the hidden StartButton, the enabled ReturnManu) already assumes the title UI is gone. The snapshot is only taken once, while everPresented() is still false, so later rounds still show the last real frame.

In the failedRoundStart test I'll grab the client before clicking Start. After the error, MainImage's grab, converted to RGB32, must equal that title screen. Once a later round succeeds, MainImage's grab must equal pictures.MainImage, which shows the snapshot really goes away.